The command-line tool's argument parsing accepts only an exact number of file arguments for each command. Some commands need to take any number of files, at least a given few, and such commands also need to report their own usage mistakes in the same "error:" plus usage form the shared parser uses. Today neither is possible.

At present CommandSyntax carries a fixed positionals count, and readCommandLine rejects any command line whose plain arguments don't match it exactly, with the message "expected N file name(s), got M". usageError, which prints "error: <message>" and the usage line and returns EXIT_USAGE, is private to the implementation file, in its anonymous namespace. So a command that accepts one or more files can't be declared, and a command that checks its own arguments further can't fail with the same message form.

I'll add a severalFiles flag that defaults to false. That way every existing syntax keeps its exact-count behaviour, and positionals turns into a minimum when the flag is set. The count check goes behind a small predicate, and the message gains "at least " in that case. I prefer a flag over a separate max field because an open upper bound is the only case needed. I'll move usageError out of the anonymous namespace and declare it in the header, which needs <string>. Tests should pin down the exact-count rejection, the acceptance of minimum-or-more, and the "at least" wording.